The main window has controls for three international earthquake data stations: refresh and check buttons, a monitor switch, a refresh timer, and a map picture for each. None of these controls does anything yet. The enlarged-map button does nothing, and station 1's map has no menu for saving its picture. Users need each station's map to download, be verified and archived, raise an alarm, and refresh on schedule. They also need to open station 1's map in its own larger window and save its picture.

At present Form1 builds its widget tree and wires only its shell handlers through wireShellHandlers. The station controls live in the station array, presumably as StationControls from Form1Controls.h, but nothing drives them. The per-station behaviour should not be written into Form1 three times. Instead I put it in a StationChannel object, one for each station, holding that station's constants. A channel needs a few things from the window: the status text, the clock text, a log line, the tray icon and a parent for message boxes. So I make Form1 also implement a small MonitorWindow interface. setStatusText becomes an override, and I add clockText, appendLog, trayIcon (returning CoolTrayIcon1) and boxParent. This lets a channel work against the interface rather than the whole window, and keeps Form1's header light by forward-declaring StationChannel and Form2.

Form1 keeps the three channels in stationChannels. A new wireStationHandlers creates them and connects refresh, check, the monitor toggle and the timer to the channel. It also creates bigMap as a Form2 window that stays hidden until asked for, and gives only station 1's map the picture context menu. I need the named handlers Button_Button_1_BigMapClick and N3Click, matching the window's naming convention. The constructor must call wireStationHandlers, and that needs checking in the Form1 source. clockText should return panel 2's text. appendLog adds a last line to Memo_MonitorLog.

A channel's refresh guards against re-entry, so a timer tick that arrives during a refresh is skipped. A test should drive everything through the named controls against a test HTTP server. It should cover refresh, archiving into day folders, alarm sounds, balloons and notes, the order of log lines, the schedule, the enlarged map and saving the picture.